The device API accepts paths and values it should refuse. A trailing slash such as "member/" still reaches the member, and device numbers with leading zeros like "01" or "00" name a device. Dates later than the year 9999 pass straight to the driver, which cannot hold them. Each of these should be refused, so that one device and one member have exactly one address.

Today split loops only while the path is non-empty. After a trailing '/' the remainder is empty, so "member/" splits exactly like "member" and the trailing slash disappears. I am turning it into an endless loop that returns only when no slash is left, so the empty last part is kept and names no member. One side effect is that an empty path now yields a single empty part rather than no parts, so the callers of split probably need a look. parseDeviceNumber checks only for digits and length. I am adding a check that rejects any text longer than one character that starts with '0'. That leaves a single canonical form for each number, while "0" on its own still parses.

For Date parameters, parseIsoDate can return an instant the driver cannot store. After a value parses, I check it with fitsAutomationDate, which holds everything up to the end of 31 December 9999. A date past that gets an invalid-value answer, carrying the client transaction id, rather than the 400 that malformed text gets, because the text is well-formed and only out of range. Tests should cover "member/", "01", "00", "0", and dates just before and just after the end of 9999.